When the serial port can't be opened, the command-line tool waits the full 10 seconds and then reports "no Gas ECU answered". That message is wrong and unhelpful when the real cause is a missing port, denied permission, or a port held by another program. The tool should stop at once and give a one-line, translated reason the user can act on.

Right now TComMultiPort::Open works out an errno-style Code. It maps EWOULDBLOCK from the lock to EBUSY, closes the descriptor on failure and logs, then drops the code. The session's Connect loop keeps polling until its limit runs out, and the commands print a generic no-answer message. I'll store Code in an atomic FLastOpenError on every attempt, so a success resets it to 0. It is atomic because the open runs on the link's own thread while the CLI thread reads it. Connect can then bail out early when it is nonzero.

For the text, I'll put a PortOpenProblem(Path, Code) function next to the port code. It groups errno values: ENOENT/ENODEV/ENXIO mean no such port, EACCES/EPERM get the dialout-group hint, then EBUSY, ENOTTY, and strerror as the fallback. Each message's fixed text goes through Tr so it can be translated. A shared ConnectOrReport in the session code replaces the CLI's local helper and returns a separate port-problem exit code. A test should feed each errno to PortOpenProblem and check that a later successful open clears LastOpenError.